A calculation can't be cancelled once it has started. The drainage search in particular runs its whole trial grid before returning. A Cancel button or a signal to the batch runner should end the run promptly. It should write no output file, show no message, and report the file as interrupted.

Right now RunDrainageGrid runs the trial grid in four quarters. Each quarter hands its rows of j to ParallelFor, and then after_quarter is called on the calling thread for quarters 1 to 3. Nothing inside it looks at a stop request. A Cancel during the drainage search therefore waits for every trial to finish. I'll add an optional const StopRequest* parameter that defaults to nullptr, so existing callers keep compiling and behave the same. The engine can pass its own request through.

The workers can't throw, because an exception escaping ParallelFor is probably not something it handles. So each worker returns early from a row once a stop is requested. After the quarter, the calling thread calls ThrowIfStopRequested, which ends the search with RunInterrupted before after_quarter runs. The workers' check sits between rows, so a row that has already started still finishes. Skipped rows leave their sums incomplete, but that doesn't matter because the run is abandoned. Engine::RunCalculation catches RunInterrupted, drops the output, restores the data, and sets CalcInterrupted. The file runner maps that to an Interrupted status with exit code 1. A test should request a stop from SetProgress and check there is no new message, the previous output is untouched, and the input data is restored.